The VCL compatibility layer carries a memo control, its skinned alias, a memo-specific branch in the Qt peer factory, and per-index list-box selection helpers. None of this appears to be needed any more. Drop the dead surface to keep the shim small and maintainable.

Today TMemo derives from TCustomEdit. It owns a TStringList exposed as Lines, and its GetText and SetText join and split that list. VCL_SKINNED creates TsMemo from it, and a using-declaration exports it. MakeSimplePeer has a branch that maps TMemo to a TextPeer with a border, and that branch sits just before the generic TCustomEdit check. TListBox also has IsSelected and SetSelectedAt, which read or toggle entries in selected_.

If no forms or code construct a memo or call those list-box helpers, the cleanest fix is to delete them everywhere, not to keep maintaining them. That means the class declaration and its definitions, the using vcl::TMemo export, the TsMemo alias and its export, and the peer branch. The TRichEdit branch and the TCustomEdit fallback stay as they are. selected_ is still used by SetItemIndex and probably by SelCount, so it stays. Before removing anything I need to grep for TMemo, TsMemo, IsSelected and SetSelectedAt, including form loaders that might map a class name string to a constructor. The test is simply that everything builds, and that single-select ItemIndex and SelCount behave unchanged.